The test for the date stamp is weak and can fail by chance. It only checks the rough shape of the string with a pattern, then compares the day and year to a clock reading taken just before, so it can fail if midnight passes between the two. It never checks the exact text for a known moment, and it never checks that local time is used rather than UTC. I want a test that pins the exact format for known times and cannot fail because of when it runs.

Right now `todays_date` reads `std::time` itself, so the test cannot give it a chosen moment. The test sets TZ to UTC and matches the result against a regex for a leading blank, two digits, a month abbreviation, two digits, "at", and a time. It then compares the first ten characters to `gmtime_r` of a clock reading taken before the call. That fails across midnight, the time part is only checked for shape, and with TZ at UTC a mix-up between local time and UTC would go unnoticed. I will split the formatting into `date_stamp(std::time_t)`, which still calls `tzset` and `localtime_r` with the same " %d %b %y at %T" format, and make `todays_date` call it with the current time. The header needs `<ctime>` for `std::time_t`. I prefer this to an injectable clock or a mocked `time`: it is the smallest seam that makes the format testable, and it leaves callers unchanged.

The test should pin exact strings. At 1767657599 in UTC the stamp is " 05 Jan 26 at 23:59:59", and one second later it is " 06 Jan 26 at 00:00:00", which covers the day rollover. Under TZ "UTC-2", which in POSIX means two hours ahead, the same instant should read " 06 Jan 26 at 01:59:59". That proves local time is used, and it works because `date_stamp` calls `tzset` on each call. After that I set TZ back to UTC. For `todays_date` I take clock readings before and after the call and accept the result if it equals `date_stamp` of any second in that range. That check holds however slow the machine is or when the test runs, and the `<regex>` include is no longer needed.